When the main window closes while other windows are open, the program asks in turn about three kinds of unsaved work: the year details, the declaration and the income amounts. Each question is written out as its own copy of the same save/discard/cancel handling, so the code is long and easy to get out of step. I would like this handling written once and shared by all three. What the user sees must not change: the same questions in the same order, with closing stopped on cancel or on a save that does not happen.

Today Edition::MainWindowMayClose returns true at once if no other windows were made. Otherwise it checks YearDetailsChangedSinceFile, DeclarationChangedSinceFile and IncomeTable().HasUnsavedAmounts in turn. For each one that reports a change, it calls AskSaveDiscardCancel. Save runs SaveYearFile, SaveDeclarationFile or SaveSalaryFile and returns false if that fails. Discard moves on to the next check, and any other answer returns false. The third block is written a little differently, returning the save result directly, but it does the same thing. The shared rule is short: if nothing changed, go on; Save means go on only if the save worked; Discard means go on; anything else stops.

I'll put that rule into one local lambda, mayClose, which takes the changed flag, the question and a save callable, and returns whether closing may go on. The three calls are joined with &&. That keeps the order, and the short-circuit means a later check is not evaluated and a later question is not asked once an earlier one stops the close. A table of entries looped over would be the other obvious shape. But building the table evaluates every changed flag first, including HasUnsavedAmounts, before any question is asked, and that changes when things run. The save parameter is a generic `const auto &`, so each capture-by-reference lambda keeps its own type and no std::function is needed. I must keep the question texts exactly as they are. The year-details string is only split across literals differently, and it must join to the same characters, including the line break before "Сохранить".

No other code needs to change. The tests should still show the order of the questions, that Cancel stops the close at once with no later question asked, that a failed save stops it, and that Discard moves on to the next kind. An existing test, exitAsksAboutTheDeclarationNotSaved, probably already covers part of this and should still pass unchanged.